Each picture decoder keeps its own store of picture buffers today, so the released buffers kept for reuse are multiplied by the number of open decoders. The decoders under one memory budget should share one store, and their cached pictures should keep referring to it, so reuse is pooled and memory stays bounded per budget.

Right now each decoder owns a DecoderBuffers member, declared before its codec so that it outlives the codec. The Store behind it counts holds, one for the owner and one for every buffer out, and keeps a few spares for reuse. The budget class already shares a Scratch vector among its decoders, so it is the natural owner of one DecoderBuffers for all of them. I'll add a buffers_ member there with a const Buffers() accessor, which needs the DecoderBuffers header included. AviPictureDecoder::Open will take the buffers as a parameter. pAviFrame and pContainerFrame will pass or assign cache_.Budget().Buffers().

For that to work, DecoderBuffers has to become a handle that can be copied. Copy construction adds a hold. Assignment adds the hold on the other store before dropping its own, so self-assignment stays correct. The store then lives until the last handle and the last buffer are gone. The decoder still keeps its copy before the codec, so its hold outlasts the codec. The existing spares test should decode through a second handle that goes out of scope, then check that released pictures leave only the spares in the shared store.